Two things go wrong with note windows. First, after a double click on the title bar folds a note, keeping the button down and dragging does nothing. A double click on the size grip likewise starts no resize. The second press should act like any other press. Second, a note whose stored place is off every screen (a file from a larger display, or one edited by hand) opens where its title bar cannot be grabbed. It should open within reach. The stored place must stay as it is until the user actually moves the note.

Today the title-bar branch of `TfrmStikko_sub::eventFilter` treats a double-click event as a fold only: it calls `pnTitleDblClick()` and nothing else. The grip branch does nothing at all, and its comment claims the second press already started the gesture. A real double click, though, delivers its second press as a `MouseButtonDblClick` rather than a press, so no drag state is armed. The later moves and the release then find no gesture in progress. The fix is to follow the fold with `pnTitleMouseDown(me->button(), pos)` on the title bar, and to call `imgSizeMouseDown(me->button(), global)` on the grip, so the second press arms the same gesture as the first.

For placement, `ApplyGeometry` currently calls `move(record.scr_x, record.scr_y)` before it works out the size. I would compute `w` and `h` first, then ask a new helper in a `notelayout` namespace for a top-left that keeps enough of the title bar on one of `env::screenAreas()`. Where `placeWithinReach` lives and how it is declared still needs checking. It accepts the frame as it is if, on any area, the visible part of the title bar is at least a reachable width (capped by the frame's own width) and a reachable height. Otherwise it picks the area nearest the title bar's centre and clamps the whole frame into that area. I only move the widget and leave `record` alone. `writeRecord()` probably writes the record unchanged, so the file keeps the odd place. Correcting the record as well would silently rewrite a file that might be opened again on the larger screen. Edge cases: no areas at all (keep the frame's own place), a frame wider than the area (the `std::max` with the left edge wins), and huge coordinates (compute distances in `qint64`).

The tests need to pin both behaviours. For the double click, I send a bare `MouseButtonDblClick` to `pnTitle` and check that the note folds to height 20. I then release 15,25 away and expect the note at 135,105, that place stored, and `ismini` still 1. After unfolding, a double click on `imgSize`, one held move and a release should store a size of 320×210. That needs `QApplication` and `QMouseEvent` in the test.

For placement, the numbers in my test assume a work area of probably 1280×770. A note at x −100000 shows at 0,100 while `scr_x` stays −100000. A note showing 60×10 pixels of its title bar stays where it is. One showing only 30 pixels is pulled in to 980,100, and the file still says 1250.